The search state object carries a flat mix of unrelated fields. Time-control limits, the search clock, move overhead, MultiPV, the ponder move, the transposition table pointer and per-node flags all sit side by side at the top level. This makes it hard to see which part of the state belongs to time management, which to the root, and which to the tree search. The wanted outcome is a search state whose fields are grouped by concern, with all behaviour unchanged.

Right now the tests reach straight into the search state. They use s.limits, s.clock.budgetUs, s.moveOverheadMs, s.multiPV, s.ponderMove and s.tt. I am moving the time-control parts (limits, clock, move overhead) under a control member. MultiPV and the ponder move go under root. The transposition table becomes reachable through an accessor, table(). Tests such as the xboard level test, which copies session.limits into the search and calls startSearchClock, then need to go through s.control.limits and s.control.clock.budgetUs. The expected values must not move: 15000000 and 3000000 for the level tests, and about 512820 for the go test. Those numbers are what prove the regrouping changes no behaviour.

I am not wrapping the old names in forwarding accessors. Keeping both paths would hide the grouping and leave two ways to touch the same field. Every test file that names these fields has to be updated together. That covers the time-budget fixture, the UCI option and report tests, and the search tests, where the nodeFlags helper goes away, so its callers probably need a look. No new assertions are needed. The existing budget, reset and ponder-move expectations already pin the behaviour, and they should pass untouched apart from the paths.